A study records only a run's configuration and its input files. It does not record which format those inputs were read in (the fixed three-file layout, CSV or NetCDF), or which NetCDF variables were mapped. Runs read from CSV or NetCDF therefore cannot be told apart from fixed-layout runs when the study is read back. The format and the variable mapping should be stored with each configuration, and old studies should keep working.

Right now Study::insert_configuration builds its INSERT from kConfigurationColumns and one trailing column, the digest. It binds the record's columns starting at parameter 1, then binds the digest at the next parameter only when one was given. ConfigurationRecord now carries input_format and input_variables, and the schema moves to version 5 with two new configurations columns, so the insert has to write them. I add the two kInputFormatColumns names to the trailing list after the digest and bind them with bind_row, starting just after the digest parameter. I compute that parameter position once, so the digest and the format columns cannot drift apart. An empty digest still leaves its parameter unbound, and it should then store NULL as it did before, so the positions of the format columns do not depend on whether a digest exists.

The reader in read_configurations has to match this column order: digest first, then format, then variables, read only when the version is at least 5. Older rows store NULL, and NULL reads as "fixed". A test should write a csv or netcdf configuration with variables, with and without a digest, and read it back unchanged. It should also cover a version-4 study upgraded to 5.